The log file interface on POSIX hands back bare numeric codes from open, write and close, and the words for a failure come from a separate lookup by code. That lookup leans on one process-wide "last error" value. It gives wrong words once a second log object is in play, or once another call has run in between. I want every open, write and close to report its own failure, code and words together, so that the line written beside the report always names the right cause. What the open found, such as a character device, should still reach the caller.

Today `PosixLogFile::Open` returns a small result that carries a code and a `char_device` flag. `Write` and `Close` return plain ints. `ReasonOf(code)` turns a code into words. Behind it sits a file-scope `last_error` that the helper `Code` sets each time it maps an errno through `HostErrorCode`. The comment justifies this with "one log per process, so one value serves." The tests already break that assumption. `AnOpenLogKeepsASecondRunOut` builds a second `PosixLogFile` next to the first. Any refusal from either one overwrites the value the other would read. `ReasonOf` also seems to ignore its argument in favour of whatever ran last, so the words can drift away from the code they claim to explain.

My fix is to have each call return a status that holds both the code and its `why`. `OpenOrCreate` and `Refusal` then return that status directly, through an `ErrorStatus(errno)` that fills in both fields, or an empty status for success. The global and `Code` both go away. I considered keeping `ReasonOf` and moving `last_error` onto the object. That still separates the words from the code and depends on call order. I also considered deriving the words from the code alone with `strerror`. That fails because the code has already been mapped away from errno, and the lock case has words of its own, "held by another run", that no errno gives. Carrying the words with the code is the only option that stays correct whatever the order of calls.

The open's findings no longer fit in the return value. `Open` will take an out-parameter for what it found, with the character-device flag on it, and return only the status. `RecordingLogFile` in the run-log tests follows the same shape: an `open_code`, a `target` it copies out, and a `StatusOf` that gives "reason N" words for non-zero codes. In `RunLog`, `PendingError` becomes a status, so checks there read `.code`. The Win32 file system tests are moving to the same status type for reads, deletes and directory changes. Those should agree on `Done()` and `Failed()`. I still need to check every other caller of `ReasonOf` and of the old int returns.

Several edge cases have to keep their behaviour. After `Close`, further `Write` and `Close` calls must report a non-zero code, never success. A read-only log, a symlink, a dangling link and a hard-linked log still refuse with code 5 and leave the target untouched. A hard-linked log opens again once the other name is gone. A FIFO without a reader fails at once with `HostErrorCode(ENXIO)` because of `O_NONBLOCK`. The names the host refuses keep their listed codes. `/dev/null` still opens with the flag set. After open, the descriptor is blocking again and close-on-exec.

The tests should mostly swap to `.code` and pass the target. The real gain is checking words taken from the returned status. A held lock must say "held by another run" with `kLockHeldCode`. A read-only log must say "Permission denied", read from the status of that very open. A missing directory must say "No such file or directory". The second-run test should keep sharing one target between both objects, which is harmless since that test never reads it.

I am renaming `ReasonOfARefusedLog` because `ReasonOf` no longer exists. The test now checks the words the open itself returned. The leftover `mkdir("sub", 0755)` in that test is unused. I'll leave it alone, since removing it is outside this change.